A held event handle that stands for "the one pending action" cannot currently be pointed at a new event without leaving the old one scheduled. Code such as the processing controller's slot-replacing helper therefore lets a stale action (closing the output, a black frame, the OSD) run after its successor. I want a way to move such a handle to a new event that drops the previous one. Handing it the same event must keep that event, and plain assignment must keep its aliasing meaning.

Today a CSchedule::CEvent is a handle onto shared state, and assigning one to another only rebinds it. The controller's Replace does slot = std::move(event) under m_EventLock, so whatever the slot held before stays pending and fires later, out of step with the signal state. I could make assignment cancel the old event, but handles are copied and assigned freely as aliases, for example in m_Posted. Changing operator= would quietly change every one of those sites. A separate operation on CEvent keeps intent explicit: if the incoming state differs from m_State, Cancel, then take the new state. The identity check matters, because replacing a handle with a copy of itself must not cancel the very event it keeps.

The awkward case is a periodic event that replaces its own handle from inside its callback. The cancel then lands while that event is running, and the scheduler must not reschedule it afterwards. I still need to check the run path to confirm that Cancel during execution suppresses the next period. Alongside, the controller's Replace switches to the new operation and the unused Cancel helper goes. The bookkeeping for posted commits moves into one helper that prunes finished handles before pushing, with a count exposed for tests.

Tests should pin down four things. The replaced event never runs and is no longer pending. Self-replacement keeps it pending. Plain assignment still leaves the old event scheduled, giving run order {4, 2, 3} after advancing 50. A self-replacing periodic event runs once while its successor runs twice over three 10 ms ticks.